When the speech service accepts a request but never starts answering, the transfer only ends on the general network time-out. It then surfaces as an ordinary network error, which is indistinguishable from a body that stopped arriving midway and is treated as worth retrying. That makes the user sit through another full wait. Answers of any size are also accepted whole. A service that takes a request and stays silent should instead fail promptly as "did not answer", not retryable. A stalled body should stay a retryable network error. An answer bigger than the request allows should be refused as soon as its size is known.

Today each request gets a fixed Qt transfer time-out of `timeoutMilliseconds`, and `watchForStall` only arms its timer once the answer begins: on `metaDataChanged` and on every `downloadProgress`. While the service sits on the request, only Qt's own idle time-out can fire. That comes back as `TimeoutError`, and `outcome` turns it into `TTSError::network(reply.errorString())`, the same kind as any broken transfer. A stall sets `stalled`, and `outcome` reports "The answer stopped arriving". Nothing looks at how large the body is.

Qt's time-out cannot tell "never answered" apart from "stopped in the middle", so I need my own watch for both phases. It also has to record why it ended the transfer. I'll replace the boolean with a small enum of endings: none, unanswered, stalled, oversize. `outcome` can then map each ending to its own failure: an unanswered error with the `TimeoutError` code, the existing network error for a stall, and a provider fault carrying the status (or -1 when there is none) with "answer too large". I'll keep Qt's time-out only as a backstop, set to the answer time plus the stall time, so it never wins the race against the watch.

One timer serves both phases. It starts with the answer time-out. While the reply has no HTTP status yet, `uploadProgress` restarts it, because a large request body still going out is not the service failing to answer. When `metaDataChanged` arrives, the timer restarts with the stall interval, and each `downloadProgress` restarts it with the interval it already has. When the timer fires, the presence of a status decides between stalled and unanswered. I'll pull status reading into a helper, since the watch needs it in several places and `ServiceResponse` can take the optional directly.

For the size bound, a `Content-Length` header over `maxBodyBytes` ends the transfer at once in `metaDataChanged`. So does a `downloadProgress` where either the received or the announced total exceeds the bound; that covers chunked answers with no declared length. All endings go through one closure. It only acts when no ending is recorded yet, and it locks the weak pointer to the pending transfer so that it does nothing after the transfer is gone. Aborting the reply emits `finished`, which then delivers the recorded ending. An oversize refusal is logged with the bound under a "tts" log category, because otherwise the cause would be silent. The timer is parented to the reply and is stopped on `finished`.

This needs support elsewhere. `ServiceRequest` probably has to carry the two time-outs together as a group, plus `maxBodyBytes`, in place of its single stall field. `TTSError` probably needs an unanswered constructor and a query for it, treated as not retryable. The client should pass its time-outs through to every request and size each synthesis bound from the text length; its constructor takes the time-out group rather than one stall value.

Tests should pin down four cases. A held response with short time-outs must give an error that is unanswered, still of network kind, not retryable, and sent only once, and the log must show the `TimeoutError` code. A body that stops after its headers must stay a retryable network error that is not marked unanswered. A response that is merely slow but within the answer time must still succeed. An oversized answer must be refused, both when its length is announced and when it is chunked.